The CLI's step-by-step output cannot show how a formula is transformed by the laws of the algebra of logic. Users want `--steps laws` to produce that chain of equivalent transformations, either towards a goal form or from one expression to a second. This would let learners follow a textbook-style derivation.

Today `TCliApp::RunCommand` treats every non-eval, non-help command the same way. It first walks the operands to catch an incompletely specified function, then dispatches on the topic. The laws mode does not fit that path. It takes one or two EXPRESSIONs rather than a topic's operand set. It has its own goal and a JSON format. The option parser probably now sets `StepsLaws`, `LawGoal` and `StepsJson` on the `ccSteps` command, so I need to intercept that case before the incompleteness loop runs.

I'll put the work in a separate `RunLawsCommand` declared in a new CliLaws.h. `RunCommand` hands it the options and the output sink. It also gets a callback that forwards messages to the app's existing `Error`, so errors come out the same way as elsewhere and the laws code doesn't depend on `TCliApp`. The remaining cases for tests are these. With one EXPRESSION, each `--goal` should be reached. With two, the output is either the chain or the rows where they differ. `--format json` should emit only the chain. The early return must fire only when `StepsLaws` is set, so other `--steps` topics still go through the existing checks.